On a damaged ISO 9660 volume, directory sizes and folder links can be bogus. When the lost-file scan reads such directories, one directory can run on into sectors that belong to another directory or lie past the end of the volume or medium. The same sectors then get listed again and again under different folders. This gives duplicated items and work that can balloon. What's wanted is that each directory sector is listed by only one directory. A directory's walk should stop where another directory begins or where the volume's space or the medium ends. Reloading a folder should still give the same listing as before.

Today ISOAnalyser::parseDir walks a directory sector by sector from ofs. It stops when the record size is used up, when a read fails, or when the next sector looks like the start of a new directory (isDirectoryStart). When the size is zero or wrong, nothing stops the walk from going over sectors that another directory has already listed, or from going past the volume. The volume already keeps m_folderClaims so each folder extent is shown once. That works at the level of folder records, though, not at the level of the sectors a directory reads.

I want the volume to keep a per-volume ISODirectoryMap. It holds the set of directory starts seen so far and, for each sector, the directory start that first listed it. parseDir takes the map as an optional parameter, so callers without it behave as before. It registers its own start, asks the map for the limit, and claims each sector as it moves on. A sector owned by someone else ends the walk. A sector the same directory owned before may be read again even past the current limit, so a reload lists the same thing even after new starts have appeared in between. limitFor takes the smallest of three values: the medium end, the volume end (only when the directory starts inside the volume), and the next known start above dirStart. For scanLostFiles I pass currentVolume->directories().

Setting the map up is where the timing matters. A lost volume's disk offset is assigned after construction, so I can't fill the map in mount. ISOVolume::directories() initialises it lazily from m_diskOffset, m_logicalBlockSize and the volume space. mount clears m_mounted and m_directoriesSet at the start, and on success sets m_mounted and clears m_directoriesSet again, so a remount rebuilds the map. The volume space is capped by the medium size. When the volume isn't mounted, the volume end is passed as 0, meaning "no volume end". The medium end saturates to avoid overflow when the offset plus the size would wrap.

What else to check: the ISOVolumeItem readers that load folders should probably also pass the map, and that still needs a look. Tests should pin down several things. Two directories whose sizes overlap list each sector once, with the later one cut where the earlier one's sectors begin. A reload of the same folder gives identical items. A zero-size directory near the volume end stops at the end of the volume space. Calling parseDir without a map behaves unchanged.